The edit control has no way to react to a key the user types, such as Enter or a character to filter out. It also cannot tell when it loses focus, or whether the user has changed its text. Forms that validate or commit an entry on Enter or on leaving the field need all three. They should be published so that forms can wire them by name.

Today TEdit offers only OnChange, and it creates a plain QLineEdit, so key presses and focus loss never reach the control. I add a key-press event whose handler receives the typed character by reference. Setting it to 0 consumes the key, and 13 stands for Enter. I also add an exit event and a Modified flag that, apart from SetModified, only the user's edits set. Setting the flag in the textEdited handler, and not in SetText, keeps it from tracking programmatic changes. A Qt event filter would also work, but subclassing QLineEdit keeps the hooks next to the control.

Keys that produce no single ASCII character (arrows, non-ASCII text) should pass through without firing the event. Both events also need to be registered in StaticClass. A test should pin down that Enter arrives as '\r'. It should also check that zeroing the key stops the edit from inserting it, that focus-out fires the exit event, and that SetText leaves Modified false.